Other windows can ask for the promotion window to be shown, but nothing can hide it, and looking it up creates it if it is not loaded. Windows need a way to hide it that never creates it. The date of the program's first start should also be recorded reliably.

Today the application object offers only showPromotionWindow. The unload handlers of the main and result windows call it, and it is ignored during shutdown. The only other way to reach the window is promotionWindow(), which probably creates it on demand. So hiding it that way could load a window nobody asked for. I want a separate hide call in the shared interface, with the contract "hides if loaded, never creates". The implementation then only checks the m_promotion QPointer. The test double for the promotion window needs a matching override that logs the call, like the other calls it fakes. Other implementers of the interface probably need one too, and that still needs a look.

For the first start date, I keep the date in a member, m_firstStartDate. It stays valid from a first start until the date is written out, rather than being written immediately. A small static helper takes the QSettings and the date to write, so the saving code lives in one place. An event filter on the application object probably decides when the pending date gets stored, and it may also trigger the hide. Which events it watches still needs settling.

Tests should pin three things. Hiding an unloaded promotion window creates nothing. The pending date is written once and then cleared. A later start that is not the first does not overwrite the stored date.